The soak driver can measure only the CPU of the host's whole process and of the wineserver. That total includes the probe's own threads, the diagram sampler and the thread that answers asks, which are not the program. We need the host to report, on request, the CPU time of its probe threads and of the program's user-interface thread. Then the soak can show the program's own cost per minute and catch a cost that grows with the points held.

At present the shared SoakFigures block carries the curve figures, the lag figures and the diagram layout. AskSoakHost can ask for everything, for the curves only or for the layout only. The driver's CpuSample reads /proc ticks for the whole host process and for the wineserver. The probe's sampler and its answering thread spend CPU inside that process, so their time is counted as the program's, and the user-interface thread's share cannot be seen at all. I plan to add two doubles at the end of SoakFigures, dProbeCpuSeconds and dUiCpuSeconds, in seconds (user plus kernel) since the host started. Every answer fills them. I also add an "askcpu" ask that fills only these, plus Y1's point count, which the driver reads. A CPU answer then stays cheap and does not walk the curve.

The probe time has to include the very answer that reports it, or the subtraction in the driver falls short. The UI thread handle has to be opened on the thread that runs the program, before it starts. The driver computes the program's share as the process ticks (1/100 s) less the probe's seconds. Header comments for the new ask and fields need updating. A test should check that askcpu answers within the 30 s limit and that both figures are non-negative and never decrease between samples. It should also check that the probe's figure stays at or below the process total.